The game can be played on a gamepad, but the pad only covers a small part of what the keyboard does. Several buttons do nothing: Y, Back, both stick clicks and both triggers. The level editor has no way to undo, redo or change brush from the pad. Every prompt and help page names keyboard keys even when the player is holding a controller. Unplugging a pad in the middle of a puzzle goes unnoticed. Presses sent through the virtual test pad can also be lost if they are released before events are pumped.

What is wanted: every pad button does something useful. The game knows whether a pad or the keyboard was used last, and which family of pad it is (Xbox, PlayStation or Nintendo), so prompts can use that pad's button names. A pad that disappears should pause play.

Right now the gamepad translation is thin. KeyOfButton maps the D-pad, A, B, X, the right shoulder and Start to keys. The left shoulder gets special handling in Button, which fakes Shift+Tab by wrapping a tab press in a held left shift. The axis handler only looks at the left stick's X and Y and turns them into held arrow keys. Trigger axes arrive through SDL_CONTROLLERAXISMOTION, but Stick drops them because their index comes out as -1. Y, Back and the stick clicks return 0. Close just shuts the controller and erases it from the map. Nothing in this layer tracks which device the player is actually using, so the screens above it can't choose between keyboard wording and pad wording.

For the buttons, I'm giving each one its own key. Y becomes KEY_DELETE, which the editor already uses for erase. The stick clicks become 'M' and 'T': 'M' already cycles the editor's mirror, and 'T' probably has an existing meaning too, which I still need to confirm. Back, the left shoulder and the triggers get dedicated virtual keys: KEY_PAD_BACK, KEY_PAD_PREVIOUS, KEY_PAD_UNDO and KEY_PAD_REDO. I'm using new keys rather than faking Ctrl+Z or Shift+Tab because faked modifier chords depend on whatever modifiers are really held, and the left-shoulder hack was already that fragile. It means every consumer of Shift+Tab now has to accept KEY_PAD_PREVIOUS as well, and I need to check each one. On the editor side, Back will cycle through a fixed set of brushes, the triggers will call Undo and Redo, and Enter will paint as well as Space.

Triggers are axes, so I need edge detection. A trigger should fire once per pull, not on every motion event. I'm keeping a pulled flag per trigger and reusing the stick's STICK_PRESS and STICK_RELEASE thresholds as hysteresis. A pull posts one down and up pair, and the trigger re-arms only after it falls below the release level. The static_assert gets extended so PAD_LEFT_STICK and PAD_TRIGGER_RIGHT stay in line with SDL's numbering.

To know which device is in use, a button-down or an axis past STICK_PRESS records the kind of that specific pad, looked up with SDL_GameControllerGetType. PS3, PS4 and PS5 count as PlayStation, the Switch Pro as Nintendo, and everything else as Xbox. If the id isn't in the map, it falls back to Xbox. I'm ignoring axis values under the threshold on purpose, because a stick resting slightly off-centre would otherwise keep flipping the prompts to pad wording. Button-up doesn't count either. NoteKeyboardUsed resets the state to None, and the keyboard path has to call it. PadInUse exposes the state for prompt text and for the text-input dialog, which opens its on-screen keyboard when a pad is in use.

When a pad is removed, Close posts a KEY_PAD_GONE press and release so a puzzle in play can pause. Whatever reacts to that key lives elsewhere and still needs wiring. The virtual test pad also needs to call SDL_JoystickUpdate after setting a button or axis. Without that, a press and release made back to back in a test could be collapsed before SDL ever reports the press.

The tests should check that a virtual X press switches the help page's Keys text to the pad wording for Xbox, including names like LB, RB, LT, RT and View. They should also check that each pad kind's wording fits in the same space the keyboard wording uses. Separately, I'd want coverage showing that a trigger fires exactly once per pull, and that a small stick drift doesn't switch the prompts over.